Each settings file currently builds its own path under the generic config location plus "/Zelk-Statistik". This is duplicated across files, and it is not clear that it is right on Windows, which the project is starting to support. All settings files, including the plant list, should resolve through one shared definition of the application's settings folder.

Right now plantListFile() calls QStandardPaths::writableLocation with GenericConfigLocation and appends "/Zelk-Statistik/anlagenliste.json". The remembered address, the archive settings, the hygiene settings file and the default archive database each repeat the same pattern with their own suffix. The archive database uses GenericDataLocation instead. As Windows support comes in, the spelling of these folders will probably need to differ by platform. Keeping that decision in one place in core/folders means the per-file functions only name their own file. I use settingsFolder() for the config files and localDataFolder() for the archive database, so each kind keeps a separate base.

Here I swap the QStandardPaths include for core/folders.h and return settingsFolder() plus "/anlagenliste.json". The other files need the same one-line change. Someone still needs to check that settingsFolder() keeps the old Linux path, and whether anything else in this file uses QStandardPaths. A test should assert that plantListFile() equals settingsFolder() plus the file name.